The editor keeps its own helpers for reading a whole file and for resolving a path's links, while the web export code needs the same things. Reading a file also fails silently, with no reason given. One shared pair of helpers should serve both, and a failed read should say why.

Today the editor's files code defines `real_path`, which wraps `realpath` and returns "" when the path does not exist. It also defines `read_bytes`, which calls `g_file_get_contents` and throws away the GError, so the caller learns only true or false. The web export side probably has, or needs, the same two helpers. Keeping two copies invites drift. Rather than move the editor's copies outward, I'll drop the editor's definitions and declarations and include the web export header. That header then supplies both helpers, and there `read_bytes` takes a third `std::string *error` argument for the reason.

Every caller now has to pass an error string. For the thumbnail cache lookup a miss is normal, so a throwaway string is enough. `send_page_file` gets an `error` variable and `send_image` passes the one it already has, but both still answer 404 with their fixed messages, so their responses stay as they are. Tests should check three things. Reading a missing file returns false and fills in the error. Reading an existing file returns its exact bytes, including any embedded NULs. `real_path` of a nonexistent path gives "".